The text that `describe` produces for an `ImgMetaData` record is built through a helper that takes a field name and an optional value. Because of that, an optional cannot simply be streamed, and the GPS position has to call the same helper for its RTK members. I want the record written with ordinary stream operators in one chain. Every optional, nested or top-level, should print the same way: its value in parentheses, or a dash when absent. The GPS source should print as a number. The text only has to tell records apart, so a compact form is enough.

Right now `describe` writes the size, then calls `put` once per optional field. `put` writes " name=" and then either the value or '-'. Arrays print as "(a, b, c)". Attitudes print with "roll", "pitch" and "yaw" labels. A GPS prints "XMP " or "EXIF " and then calls `put` for `rtkFlag` and `rtkStd`. That mutual use is why `put` has to be forward-declared above everything. The labelled form is readable, but it cannot be composed. An optional can only go through `put`, never through `<<`, so nothing that contains an optional can be streamed in one expression.

I'll replace `put` with an `operator<<` for `std::optional<T>` that writes '(' value ')' when the optional holds a value and '-' when it does not. Then `describe` becomes a single chain with short word labels between fields. The ordering constraint stays, with the mutual use now running between the GPS operator and the optional operator. A GPS streams `rtkFlag` and `rtkStd`, which are optionals, and the optional template streams `*value`, which can be a GPS. So I declare the optional template first, then define the GPS operator, then define the template. The array and attitude operators come before the template, so unqualified lookup at the template's definition finds all of them. `std::optional` lives in `std`, so argument-dependent lookup won't reach the anonymous namespace. `describe` still finds the operator through ordinary lookup, because it follows the namespace in the same file. For the arrays, a plain space-separated "v " per element is enough. Inside parentheses this gives "(a b )" with a trailing space. That is fine for a string used to compare records. The GPS source becomes `int(g.source)`, so no per-enumerator mapping is needed.

Edge cases: `precision(9)` stays on the stream, so floats keep enough digits to separate nearby values. An absent GPS prints "gps -". A GPS without RTK data prints "rtk - -". `hasBaro` is still streamed as it was, without the optional operator. The element type of `rtkFlag` still needs a look: if it is a character-sized integer, it would print as a character, both before and after this change.

The concurrency test compares `describe` strings between one-by-one and parallel runs. It also now requires the HEIC/AVIF record to equal the JPEG record with the same tags. Those checks depend on the text being deterministic and on it covering every field, including the nested RTK optionals. A test should make sure that records differing only in `rtkStd`, or only in whether `focal` is present, give different strings.